Tests cannot show the update window's progress bar partway through a download. The fake maker server either sends a whole answer, holds it entirely, or cuts it short. It needs a way to deliver part of a file's body and then stall until the test lets the rest through.

Right now the fake server answers each request in one go. It is built with StartAnsweringServer around Respond, which returns the full response string. Hold delays the whole answer behind the gate, and cuts truncate it. None of these leaves a connection half-fed, so a test can't catch the download midway and check that the bar sits between 0 and 100. I'll drive the connection myself with RawHttpServer and a Serve method. Serve reads the request, records it, asks Respond for the whole answer plus an optional pause offset, writes the head and the first bytes, waits on the existing gate, then writes the rest. A cut can't express "more comes later", so a separate pause is the way to do it.

Respond gains an out-parameter. The offset is the header length plus the configured byte count, and it is set only when that count is below the body size. Otherwise the offset stays npos and Serve writes everything at once. Pause settings live in a pauses_ map beside the cuts. A pauseHeld_ flag shares gateMutex_ and gate_, and Release clears it alongside heldPath_. If the first write fails, Serve returns early. The test should pause at half of "/tsly/Tessaly1.0.3". It should then see a position above 0 and below 100 with the right size label, release, and expect the finished file to match.